This test file for broken inputs defines its own corpus path and its own helpers for reading and writing raw bytes. Other broken-input tests need the same setup. The corpus location and the byte read/write helpers should live in one shared place, so the test files do not drift apart.

Right now the anonymous namespace builds Corpus by joining MORVANE_TEST_DATA with "/broken/". It also defines ReadBytes, which slurps a file in binary mode through an ostringstream, and WriteBytes, which truncates the target and writes the bytes raw. None of this is specific to this file. Other broken-input test files probably carry or will need the same code. I move it into a small shared support header under formats, in a broken_support namespace, and pull the three names back in with using-declarations. Keeping the names unchanged means TScratch and the test bodies compile untouched.

The shared versions have to behave exactly as before. That means the trailing slash on Corpus stays, binary mode is used on both sides, and the write still truncates, so tests that append filenames or corrupt bytes see no difference. The includes for fstream and sstream may now be unused here, and that is worth a look. The existing tests passing unchanged is the check.